When saving a test text fails, the error reported to the user should be worded the same way as failures elsewhere in the program, for example when another program is writing the same database. Today this path reports whatever the query helper produced, so failures read differently depending on where they happen.

Right now `TestTexts::setText` passes `m_error` into `store::execBound` and returns its result, so the message is whatever that helper fills in from the failed query. The dictionary, template-offset and design-history code is being changed to build its message from the connection and the query's last error together, using a shared formatter that probably lives next to the write-transaction support. I want this single-statement update to follow the same pattern so all failed writes produce one consistent message.

I don't need a transaction here, because there is only one update. I'll call `execBound` without the error argument, return true on success, and otherwise set `m_error` from `store::errorMessage(m_db, q.lastError())` before returning false. That means including the write-transaction header, where I expect the formatter to be declared; I should confirm that. The update query and how it binds text and id stay as they are. A test should force the update to fail and check that `m_error` matches what the shared formatter gives for that connection and query error.